When a grid is printed, text that is too long for its cell keeps shrinking down to 4 points. Even at that size it can still spill over the neighbouring cell. Printed cells should shrink their text only to a size people can still read. If the text still does not fit at that size, it should end in an ellipsis and stay inside its own cell. The drawing code also needs to know the real size of a font that keeps the surface's default.

Today the grid's print path walks the point size down from 12 to 4 until the text fits. It assumes every font starts at 12. It never cuts the text, so a long name can still run over the next cell. In the header I am declaring a virtual TaillePolice on the canvas. By default it returns GetPolice().Taille, which is 0 when the font keeps the surface's size. The Qt canvas overrides it and converts its base pixel size to points. With that, the fitting starts from the real current size and not from a guessed 12.

The sizing search moves into AjusteTaille, which the printed document title also uses. When AjusteTaille reports that nothing fits, the grid falls back to Abrege with an ellipsis. I am also giving the "Ág"+2 row-height rule a name, HauteurRangeeLisible, next to the measuring interface, because the editor computes it inline today. A test should pin a long name to the readable floor size, check that it ends in "…", and check that it stays within its cell's right edge.